The reference cases ref-R, ref-T, ref-C and ref-D have their action values written out literally in more than one benchmark file. The Verification benchmarks and the CombinationRow benchmarks each repeat the same four sets of Ned/Med/Ved (and the biaxial set for ref-D). If one copy is edited, the benchmarks quietly measure different loadings. The actions should be defined once, next to the shared sections and materials.

Right now each Verification BENCHMARK_CAPTURE in this file builds its actions inline. It uses quilex::Actions{-500e3, 150e6, 100e3} for the rectangle, {0, 200e6, 150e3} for the tee and {-500e3, 80e6, 50e3} for the circle, plus a BiaxialActions with five values for kBars. The combination benchmark file carries identical literals. The shared header in quilex::bench already holds kRectangle, kTee, kCircle and kBars, and its comment says it exists so the verify-from-values benchmarks share their reference data. The actions are part of that reference data but were left out, which is why they got duplicated.

I'll add kRectangleActions, kTeeActions, kCircleActions and kBarsActions as inline const objects in that header, alongside the sections, and widen the header comment to mention actions. Then both files pass these constants to BENCHMARK_CAPTURE. I'm keeping the types as they are, Actions for R/T/C and BiaxialActions for D, so the Verification and CombinationRow templates still get the same argument types and values as before. With the shorter argument, the T line of the Verification benchmark fits on one line. The time units stay as they were. There's no behaviour to test beyond the benchmarks building and reporting the same cases. It is still worth checking that the new constants match the old literals digit for digit.